The metafile canvas records text through two paths, the narrow one that decodes through the font's code page and the wide one that takes UTF-16 as it is. Both end with the same long tail: they select font, text colour, background mode and colour, and alignment, then grow the recorded bounds and emit the wide text call. That tail is copied in both places, so any fix to one can miss the other. I want that shared recording step to live in one place, with behaviour unchanged for both narrow and wide text, so it can later serve other callers that emit runs of characters.

Today recordText and recordWideText each start with the same early return: empty text with no opaque rectangle records nothing. Each then calls m.useFont, setTextColor, setBkMode, setBkColor and setTextAlign from the canvas state. recordText decodes the narrow string with DecodeFontText and builds the advances, taking dx only when the decoded length matches the input length and otherwise asking m.advances with the spacing extras. recordWideText takes dx directly or asks m.wideAdvances. After that both run addTextBounds, add the rectangle to the bounds if one is given, and call m.w.ExtTextOutW. Only the middle step, getting the characters and their advances, really differs.

I plan to move the state selection, bounds bookkeeping and ExtTextOutW call into one static helper that takes the already-decoded wide string and advance vector, along with position, options, rectangle, background mode and colour. Both callers keep their own early return and advance logic, then hand off. I could instead make recordText convert to wide and call recordWideText. But recordWideText computes advances with wideAdvances, while the narrow path measures the original bytes with m.advances and falls back on dx only conditionally. Merging that way would change widths for multibyte code pages. Splitting at the point where the advances are known keeps each path's measuring intact. It also gives a seam where a caller could emit a single run with its own advances.

One detail is order. Previously the state records (font, colours, align) came before decoding and measuring. Now they come after. If m.advances or m.wideAdvances write anything to the metafile or depend on the currently selected font record, the output order could shift. That needs a look. I think they only measure, but I should confirm they don't emit records. The early return stays ahead of everything, so empty non-opaque calls still record nothing, not even state changes.

The wide path now passes a temporary std::u16string into a const reference, which is fine. The narrow path passes its local wide string. The helper takes the canvas for font, colour and alignment, so nothing about which state gets captured changes. No other callers need to change as long as the helper stays file-local.

A test should compare recorded metafile bytes before and after for narrow and wide text, with and without dx, with ETO_OPAQUE and clipping rectangles, with empty text plus an opaque rectangle, and with a multibyte font where the decoded length differs from the byte count, so dx is ignored. Checking the header bounds confirms that addTextBounds and addBox still run exactly as before.